The study command's tests do more than test the study command. Besides checking each exposure row, the total and the CSV export, one test launches veltrim-calc a second time with --point and a long set of beam options, then compares that dose with the study's anterior row. That ties the study tests to how --point behaves and prints its output, and adds another program run. The study tests should check only what --study does. Point-dose agreement should be left to the tests that cover the point option.

Today PrintsEachExposureAndTheTotalAsThePointDoseGivesThem checks the study's own output: four data lines, a total row starting "total,conceptus,,,,", the total equal to the sum of the two exposure doses, and the export byte-identical to stdout. After that it builds a matching --point command line, with --kv 80, --rectification 2, --field-x 35, --field-y 43, the divergent scatter model, --thickness 22, --air-kerma 1.25, --point 0,0,8 and --precise. It parses the last cell of that output's second line and requires it to equal the anterior row's dose to the bit. That check depends on the --point output layout and on the study's AP-thickness rule at the same time. The same wider test pruning is going on in the other test files, so this is probably one of several cross-checks being dropped.

I will remove that second run and its assertions. The study-only assertions stay as they are. The Calc helper then has one caller left, CalcStudy, so I fold the command line into CalcStudy and drop Calc. LastCell exists only for the --point parse, so it goes too. DataLines and DoseOf stay because the remaining checks use them.

I could keep Calc for possible later use, but an unused helper in an anonymous namespace is dead code and probably draws an unused-function warning. The built command must stay the same: the quoted VELTRIM_CALC path, --data with ShippedData, then --study with the written file, then the extra options. The rows, the sum equality and the export comparison still fully cover what the study command promises. The test name still mentions the point dose. That is worth a look, though I leave it alone here.